The test RemovalTakesOnlyTheBuildsOwnFiles has two single-line `if (root)` statements without braces, one guarding an assertion and one guarding an expectation. Braced blocks are wanted so these lines follow the brace style of the rest of the code and pass style checks. Test behaviour must stay exactly the same.

In RemovalTakesOnlyTheBuildsOwnFiles, `root` records whether geteuid() is zero. When it is, the test chowns `theirs` to uid and gid 65534 under ASSERT_EQ, and at the end it checks with EXPECT_EQ that read_all(theirs) still returns "data". Both checks are written as one-line `if (root) ...` bodies with no braces. gtest assertion macros expand to statement-like constructs that are built to stay correct under a braceless if. It is probably also flagged by whatever style or lint rules the project applies.

I'll put each body in its own braced block and change nothing else. The condition, the chown arguments, the expected string and the order of checks all stay the same, so no new test is needed. The existing test should behave identically whether it runs as root or not. Other braceless `if` lines in this file or in nearby tests may be worth a quick look for the same treatment.